The conversion test that checks the FIN flag only counts at close has an established-state case without the sent-bytes flag. It therefore tests two things at once. It should differ from the close case only in state, so it isolates the FIN rule.

The table in CountsArePayloadAndTheFinFlagCountsOnlyAtTheClose compares kClose with HAS_SENT and FIN_IN, which expects {100000, 7000}, against two variants. Both variants expect {100000, 7001}. The reset variant drops only FIN_IN, so it isolates the FIN rule properly. The kEstablished variant, however, carries only FIN_IN and no TARVIK_SAMPLE_HAS_SENT. It still expects 100000 in the first count, so it also depends on how the conversion treats a sample that does not claim a sent count. That is probably a separate rule, and byte counts are now surfacing in the list output (the CSV row gains trailing counts). With that rule in play, this case could start failing or passing for a reason unrelated to the FIN flag.

I keep the expected values and add HAS_SENT to the established case. It then differs from the close case only in state, and the comment "shut here, not by the peer" describes exactly what is tested. The alternative is changing the expectation to match whatever the sent count becomes without the flag. That would blur the test's purpose, and the missing-flag behaviour is probably better pinned in its own test. The line is getting long, so I split the entry across lines.